The filter editor's animated reveals, such as rows appearing, panels sliding up and a box showing, are tested only by stepping their timers by hand. Nothing checks that the running timers actually finish those animations with no help from the test. We want a test that lets the timers tick for real and then confirms the final layout. Separately, the check that every user change emits UserChanged before the settings move is hard to read. It keeps one global flag and builds an offender label that nothing uses. It should judge each action on its own.

Today EveryUserChangeEmitsUserChangedFirst sets a single `first` flag the first time any UserChanged emission finds the settings already differing from the snapshot. It also builds an `offender` string that is never read. The flag is never reset between actions. The test still stops at the first failing QVERIFY2, so it points at the right action. But the logic reads as if it tracks something across the whole run, and the dead string adds noise. I am replacing both with one `early` flag. `expectOne` clears it before each act, and the slot sets it whenever the settings are no longer untouched. The assertion then reads plainly: this action changed the settings before the signal arrived. This way each action is judged in isolation, and a later emission can never be blamed for an earlier one.

The bigger gap is the timers. RowRevealsStepAndStop and SwitchingOffStopsARowReveal inspect `Timer(editor_, n)` and probably drive it step by step. That proves the step logic, but not that each QTimer's timeout is actually wired to its step. If the timers start but the timeout is never connected, those tests could still pass.

So TimersDriveTheirRevealsOnTheirOwn chooses item 1 in groups 1, 10, 12, 13, 14 and 15 and asserts that timers 2 through 7 are all active. It then lets the event loop run with QTest::qWaitFor until timers 3 through 7 have stopped, capped at 3000 ms. I leave timer 2 out of the wait on purpose. It drives the 28 RI steps, which run far longer than the nine 100 ms ticks that finish the other reveals and slides. Waiting on it would slow the test without adding anything. The 3000 ms cap leaves room for a slow machine, and a timer that never stops fails the wait instead of hanging the run.

After the wait I check the end state rather than the steps. Panel35, Panel57 and Panel62 must not be hidden. I use isHidden, not isVisible, because the editor widget may not be shown during the test. Panel64 and Panel68 must have slid to y 72, and Box 8 must not be hidden. These are the results the manual-step tests already expect, so both kinds of test agree on the final layout.